Several areas of the test suite are split into many small cases, each checking one facet of a single behaviour. Windows-1252 conversion, record layout cleaning, and the rejection of bad records are each spread over separate cases. Reading the suite means piecing each behaviour back together from scattered names. I want each area's checks gathered into one case, with a name that says everything the case now covers. No assertion should be lost or weakened, and the same behaviours should still be exercised. The other test files are being reorganised the same way, so this file should match them.

Right now the Windows1252 group has two cases. OneByteForEveryCharacter covers single-byte output, unmappable characters, malformed UTF-8 and a long run of "ñ". EveryByteSurvivesTheRoundTrip walks all 256 byte values. RecordLayout is split into four cases. Text values read with the program separators and control characters turned into spaces are one pair. Wrong lengths rejected and unformattable values raising errors are another. Each pair tests one idea from two angles, so I'll fold each pair into a single case. The new names will be OneByteForEveryCharacterAndEveryByteBack, ValuesAreCleanedAndReadWithTheProgramSeparators and WrongLengthsAndUnformattableValuesWriteNothing.

Merging mostly means dropping a closing brace and the next TEST header, but local names have to stay distinct within one scope. In the Windows-1252 case, `many` and `bytes` already differ, so they join cleanly. In the layout case both halves start with `auto values = sampleValues();`, which would be a redeclaration. I'll turn the second into a plain reassignment, `values = sampleValues();`, so the second half starts again from fresh sample values rather than the "1,5" and "1.234,5" the first half put in. The old test name explained why the second half exists, so I'll keep that reason as a short comment: control characters become spaces without shifting the layout. I still need to check that `record` and `nullAmount` don't clash with anything declared earlier in the same merged body. They probably don't.

One edge case matters in a merged body. An ASSERT failure now aborts everything after it in the case, not just its own part. The ASSERT_TRUE on `record.has_value()` sits in the second half, so the first half's EXPECTs still run before it. In the wrong-length case I should confirm nothing earlier uses ASSERT in a way that would hide the errorNumber checks for a null amount. EXPECT keeps them independent, so I'll keep using it.

This needs no production code change. The test's goal is that the merged cases carry exactly the old assertions: the Windows-1252 byte mappings, the 3000-byte run, the full 256-value round trip, the formatted sample record, the cleaned control characters with the layout unchanged, the accepted long cooperative name, and err::kInvalidUseOfNull for a null amount. The other test files get the same treatment, with their locals renamed where halves collide, for example `settings` becoming `other`.